Two small helpers have each been copied into several places. One lowercases ASCII text. It sits with the hex utilities, yet it is used for host names, template names and nsec prefixes, which have nothing to do with hex. The other formats an OS error as "strerror (os error N)" and is pasted into several CLI source files under different names. I want one shared home for each, so the error wording stays the same everywhere. Behaviour and messages must not change.

The channel-templates command has a private `os_error(int)` that builds "strerror text (os error N)". The bounded-read code in another CLI file has an identical `os_reason`. Both depend on `<cstring>` only for that. For case-insensitive template lookup, `find_template` calls `hex::ascii_lower` on the wanted name and on each record name. So this file pulls in `util/hex.h` for a function that is really general text handling. Elsewhere, `is_localhost` rolls its own `std::transform` and `tolower` loop to do the same thing.

I'm putting the error formatter next to the other CLI error helpers as `os_error_text`, beside `print_error`. The lowercasing moves to a `text` namespace in `util/text.h`. Every caller then switches over: tenant host normalisation, the channel and git builders, mention tags, the message-link parser, engram's p-tag check, `looks_like_nsec`, and the BIP-340 test. The string format is copied exactly, so the "failed to read <path>: ..." messages don't change. Here the fd-open failure path and the read-loop path, which saves errno before `close`, both call the shared helper. After the move this file needs neither `<cstring>` nor `util/hex.h`. I should still check it has no other `hex::` use.

Tests: the `ascii_lower` assertion in the hex test no longer belongs there. A text test should pin the same case: "AbC-Z" followed by the bytes \xc3\x89 lowercases to "abc-z" with those bytes unchanged, which shows non-ASCII bytes pass through. A check on `os_error_text` output, and that template lookup stays case-insensitive, would also be worth having.